When a number field with an up-down holds text that is not a number and the user presses an arrow, the up-down quietly steps from its last stored position, as though the garbage were not there. Leaving the same field with that text gets the "String enthält keine Zahl" message. Pressing an arrow should work the same way. The field should get back the last valid figure, the message should appear once, and the field should keep focus with its text selected so the user can correct it. Nothing should be stepped.

Today TUpDown::Step parses the associate's trimmed text with StrToFloatComma. If the code is zero, the value is finite and the text is not empty, it steps from that figure, rounding a fraction towards the arrow's direction. In every other case it just falls back to position_ stepped by the increment in the arrow's direction. So a typed "abc" is replaced by a stepped position with no complaint. That is inconsistent with leaving the field, where a non-number is refused.

To refuse it, I need to know what to put back, and that is not necessarily position_. A window may set the field text directly, or the user may have left it with a valid fraction. So I'll track a figure in force, inKraft_. textChanged records it when the change is not a user edit (isModified false) and the text is a number. editingFinished records it when the user leaves the field with a number. The validity test (code zero, finite, non-empty trimmed text) is now needed in three places, so I'll pull it into a small helper in an anonymous namespace. That way it cannot drift between them.

On refusal the order matters. I restore the text before calling ShowMessageLines(ENonsenseInput().what()). The message box takes focus, which probably fires the field's own leave check. If that check still saw the bad text, the user would get a second message. After the message I give the field focus back, select all and return without emitting geklickt. If nothing valid was ever recorded, I restore QString::number(position_). Windows with their own stepping rule, like the collector-area step in TFormEnev, need the same refusal in their own handlers, and the header comment should describe the new behaviour.

A test should type a non-number into each arrowed field and press an arrow. It should check that the field shows the previous figure, that exactly one message appears and that no geklickt is emitted. It should also check that a typed number, fractions included, is still stepped from the typed figure.